The main window's editor settings (options, tab width, tab handling) are copied by hand into this benchmark and several others, and the copies already disagree. Benchmarks should always measure an editor configured exactly like the one users get, without hand-kept copies drifting.

Today MakeEditor here builds a TCustomSynEdit and sets the main window's options list by hand, along with tab width 4 and SetWantTabs(true), before loading DocumentText. The same list is repeated in other benchmarks, in a test helper and in TfmMain::CreateEditor. The copies already differ: some benches skip SetWantTabs, and only the main window sets font, selection and gutter. I am moving the main window's setup into one appcore function, ApplyMainWindowEditorSettings. TfmMain and every copy will call it, and the test helper's MainWindowOptions will become an alias, so there is a single place to edit.

Calling the shared function means this editor also picks up the main window's gutter and font setup. That is the intent, but for the mouse drag test that relies on the default gutter I will set only the options there. In this benchmark the editor works on text, so the extra look settings probably do not matter, though I should check that nothing depends on gutter width. A test should pin down that the shared function applies the expected options, tab width 4 and wanting tabs.